The tray tip and tray clicks misbehave on Linux. A tip is cut to 63 bytes of UTF-8, so a Chinese song title keeps only about 21 characters and becomes unreadable. A title that happens to look like markup, such as one containing angle brackets, is rendered as rich text by X11 tray hosts instead of showing literally. On X11 the second click of a double-click arrives as its own kind of event, so the player does not see two left clicks. The tip should show as plain text, up to 63 characters, and a double-click should count as two left clicks.

Today cutTip walks the tip one character at a time, keeping surrogate pairs whole, and stops once the UTF-8 size would pass 63 bytes. setTip hands that result straight to QSystemTrayIcon::setToolTip, and tip() reads the text back from the icon. The activation handler maps Trigger to LButtonUp, DoubleClick to LButtonDblClk, Context to RButtonUp and MiddleClick to MButtonUp. That rests on the assumption that the system also sends a release for each click of a double-click. On X11 it does not: the second click comes as DoubleClick in place of a second Trigger, so the player gets one LButtonUp and then an LButtonDblClk, not two left clicks.

The byte limit is the wrong unit. The old field held 63 bytes of the Windows code page, where a Chinese character is not three bytes, so counting UTF-8 bytes cuts far more than it needs to. I will count characters instead. A surrogate pair counts as one character and is never split, so a tip of 63 'a's followed by an emoji keeps only the 63 'a's. I stop the loop once 63 characters are taken, which also removes the per-character toUtf8 call.

For the markup problem, I only need to step in when Qt::mightBeRichText would treat the tip as rich text. A plain tip goes to the host unchanged. A tip that looks like markup is HTML-escaped, and its line breaks become br tags, because the tip usually has the title on one line and the track on the next, and in rich text those newlines would collapse. I replace CRLF before lone LF or CR so a Windows line break does not turn into two breaks. Then I wrap the result in qt tags so the host reads it as rich text and shows the escaped characters literally. Escaping every tip would send plain tips down the rich-text path for no gain, so I only do it when needed.

Because the host now receives escaped text, tip() can no longer read back icon()->toolTip(): it would return the markup. I will keep the cut plain tip in a function-local static, return it while an icon exists, and clear it in remove(). The mapping from activation to mouse message moves into a small pure function. It maps both Trigger and DoubleClick to LButtonUp, Context to RButtonUp and MiddleClick to MButtonUp, and returns 0 for any other reason, and the connected lambda calls the callback only when the result is non-zero. The double-click then shows up as two left clicks, and the player probably works out double-clicks from those itself. LButtonDblClk stays in the enum.

The header comments for setTip and cutTip need rewriting to say characters rather than bytes. The cut test should check that 63 and 64 'a's both come back as 63, that a long Chinese tip keeps 63 characters, that a surrogate pair is kept whole when it fits and dropped whole when it does not, and that the result is at most 63 in UCS-4 length. Tests for tipForHost and mouseMessageOf are also worth adding, since both are now easy to call directly.